Labels and image controls can only answer single clicks. A double-click gets no distinct response, so screens such as the new month calendar cannot offer "double-click to open" on a label or picture. These controls should be able to react to double-clicks while single clicks keep working.

Right now `ControleClicavel` accepts a mouse press only when `Click` is set. Otherwise it passes the press to `QLabel`, so it reaches the face below and drags the window. A double-click is never handled separately. I want a second event, `DblClick`, alongside `Click`, driven by overriding `mouseDoubleClickEvent`. Qt already tells the double-click apart, so I don't need my own timing inside the release handler. Qt still delivers the first press and release, so `Click` fires before `DblClick`. I am noting that ordering in the header.

The press check also has to change. A control that sets only `DblClick` must keep the press, or the first click would start a window drag. Only a left-button double-click fires the event; any other button goes to `QLabel`. The month calendar's day labels are probably the first users. Tests should pin down three things: the `Click` then `DblClick` order, no drag when only `DblClick` is set, and no firing on a right double-click.